The jar check treats a missing jar directory, or an empty one, as a problem. It states that the kernel class cannot be found. That may not be true, and this block cannot know it. Both cases should instead be reported as notices, in plain wording and without naming a problem. Whether the kernel class is found should be left to the kernel class's own block.

Today CheckJars prints a ProblemLine and calls NameProblem when SetCurrentDirectoryA cannot enter kJarDirectory. When ListJarsOfWorkingDirectory counts zero jars, it prints "0 jars go on the boot class path…" followed by ": none, so the kernel class cannot be found", and names a problem. That conclusion goes beyond what this block checks. A start may still find its kernel class without these jars, and the kernel class's block is the one that can say so. So an empty or absent jar directory should be a NoticeLine with no NameProblem. A missing directory keeps its existing sentence. I add a comment pointing readers to the kernel class's block.

I also reshape the zero case rather than keep SayNumber followed by an appended clause. With no jars it reads "no jar goes on the boot class path". With one or more jars the count-and-order sentence stays as it is, still as an InfoLine. A test should pin down three cases. A missing directory gives a notice, no named problem, and the working directory restored. An empty directory gives the new notice with no problem named. One jar and several jars keep their singular and plural wording.